The HTML cleaner lets stray table parts through, such as td, tr, th or caption, even when no table is open in the input. When the cleaned fragment sits inside the page's own table cell, these tags close that cell and start a new one, which breaks the page layout. Table parts with no table of their own should be dropped and their text kept.

In this tag handler the code first closes an open p or li where the new tag implies it. It then drops a tag only if it is non-void and m_open already holds kMostOpen entries. In that case it calls countHandlers(tag) and returns tag.end, skipping the tag. Nothing checks where a table part appears, so input like "a</td><td>b" passes its td straight through. Once inserted into the surrounding page, that td ends the host cell. The fix is to add a second reason to drop a tag: it is one of caption, col, colgroup, tbody, td, tfoot, th, thead or tr, and m_open has no "table" in it. Reusing the existing drop path keeps the handler counting unchanged and keeps the text that follows.

I check m_open.contains rather than the last open element, because a td under a table with formatting elements in between is still legitimate. Stray end tags such as </td> are probably already removed by the "end tags of nothing open" rule, but that still needs a look. A test should cover td, tr and th before any table, expecting "abc", with a later real table kept whole.